The compiler's progress line for long compiles is only meant to appear when standard error is a terminal, and it should be erased when the compile finishes. Nothing currently checks this, so a change could leak it into redirected error output, leave it on screen, or change what goes to standard output depending on whether a terminal is attached. The time estimate can also read "about 0 s left" near the end of a stage, which looks wrong. I want the estimate never to claim less than one second, and the terminal-only behaviour covered by a test.

In draw_line, once a stage has a nonzero percent and has run for at least LINE_DELAY_MS, the remaining time is estimated as spent times (100 − percent) / percent, converted to seconds, and printed with "%.0f". Close to 100 percent that value drops below half a second, so the line reads "about 0 s left" while work is still going on. The smallest fix is to clamp the estimate to 1.0 at the call to snprintf. I prefer that to hiding the clause near the end, because hiding it would make the line's text change shape in the last moments of a stage, and "about 1 s left" is honest enough.

The terminal-only rule has no test. To hold it in place I want a test that runs the real binary with standard error on a pseudo-terminal from openpty and standard output on a file. I fork, dup2 the slave onto fd 2 and the file onto fd 1, then exec with --threads 1 on a map from write_slow_map(dir, 400), which should probably be slow enough to pass the delay. The parent closes its copy of the slave and reads the master until EOF, then waits for the child. Without closing the slave, EOF would never arrive.

The test should check that the screen holds "\rksm_compiler: object 1 of 1, collision field stage " and a percent sign, and that the captured output ends in "\r\033[K", meaning the line is erased at the end. It should then run the same compile without a terminal through run_compiler_in and expect empty error output and a transcript identical to the file from the terminal run. That shows only standard error differs. New includes are needed for fcntl, pty and wait.